The font list cannot switch fonts off or on. A user who keeps many fonts installed wants to hide some families without uninstalling them, and see which are switched off. They want to do this from the list's right-click menu on the selected families, and to find them with "is:off" and "is:on" in the search box. After an install run, a removal or a switch, the list, the current family and the font details window should all stay in step.

Today the main window owns a bare FontCatalogue, built from platform.fonts. It also keeps its own helpers for the file commands: updateRemoveFontFamily1 enables removal for user-folder families, refreshCatalogue refills the list after installed fonts change, and refusedDuringRun warns with WaitForRun while a run is busy. MainPage refills itself through catalogue_.fill(platform_.printer.typefaces()), and installRunEnded goes straight to markFirstFont. Adding switch-off state on top of this would scatter more refresh logic through the window. So I'm wrapping the catalogue in a FontLibrary built from the fonts, printer and switches services. It owns the family list and the switched-off set, and it emits changed, installed and switched. The window keeps catalogue() as a pass-through, so readers of it need no edits, and it adds library(). The removal and drop handling moves into a FontFileCommands object, declared here and held as fileCommands_. Its creation and wiring in the constructor probably still need checking.

On ordering, the details window must forget its family before MainPage reacts. That is why forgetDetails is connected ahead of building the page. A switch should keep the current and selected families where they still exist, not jump back to the first row. Tests should pin three things: is:off and is:on filtering, selection surviving a switch, and noteInstalled still marking the first new font after an install run.